When more threads than cores run the parallel seed loop, a thread waiting for the next commit spins on a pause instruction for up to about 30 microseconds. During that time it can hold the very core that the committing thread needs, so the commit it is waiting for arrives late. Waiting threads should keep reacting quickly when commits come fast, but they should give the processor away once a wait starts to drag on.

The wait routine polls `committed_` and `failed_` in a tight loop. Between polls it calls `spin_pause`, and every 64 iterations it reads `steady_clock` to see whether `spin_until` has passed. That deadline is the smaller of `limit` and `kSpin` (30) microseconds. After it, the routine falls through to the sleeping loop. `spin_pause` only hints the CPU, so an oversubscribed waiter burns its whole timeslice. I don't want to shorten `kSpin` or drop straight to sleeping, because the comment says commits come every few microseconds and sleeping costs a thread switch each way. Instead I keep the pure spin for a short window, `kSpinBeforeYield` of 3 microseconds from the start of the wait. After that, each clock check calls `std::this_thread::yield()` and skips the pause. When nobody else is runnable, yield returns almost at once, so the waiter still sees the commit quickly.

For yielding to kick in promptly, the clock has to be read more often, so I check it every 16 iterations instead of every 64. `kWaitPollWork` says reading the clock at each poll is affordable, so the extra reads should be fine. If `limit` is below 3 microseconds, `spin_until` comes first and the loop breaks before any yield. A test should check that waiters still return on a commit or on failure, and that an oversubscribed run finishes with the same results.